The player accepts only web addresses (http/https) from the command line, drops and similar entry points, and refuses every other scheme. That shuts out streams users really have: RTSP cameras, multicast UDP channels and other schemes the engine can stream. Those addresses should play. Addresses that name something on this machine, such as a file descriptor or a capture device, should still be refused. So should addresses that cannot be listened on, such as UDP with no port.

Today the argument check runs any http or https address that has a host, with the scheme lowercased, and rejects other schemes with an error. The "other scheme" test pins down that ftp is refused, and the drop test uses an ftp URL as its example of a refused drop. I want the accepted set widened to the streaming schemes the engine handles. Rather than flipping ftp from refused to accepted inside these old tests, I'll rewrite the cases around the new line. An rtsp address with a port and a space in its path runs, with the space percent-encoded. "udp://@:1234" runs unchanged. "udp://@" is an error, because there is no port to listen on. "fd://0" is an error, because it names something on this machine rather than a remote stream.

The drop test then needs a different refused example. "avdevice://v4l2:/dev/video0" fits, since it points at a local capture device. The MPRIS tests should agree with this. fd:// should give NotSupported. A portless udp:// should give InvalidArgs and name the address. Playlist reading probably keeps more schemes as well, and failure messages should cover RTSP refusals and UDP connections that fail.